Checking whether a certificate is published, and finishing pending imports, both cost more than they need to. The publish check builds a full entry for every certificate in the store just to compare thumbprints. Pending-import recovery lists its folder on every run even when it holds no records. Both paths run often and should skip work they cannot use.

Today certificate_published walks store->entries and reads each entry's removed flag, sha1 and key_prov_info. I am reworking the entry list so that entries are made lazily. It is now an indexed list that can give a cheap per-index summary with sequence, removed, sha1 and der_inode. So here I read the summary first and call at(i) only for the entry whose thumbprint matches, and then check key_prov_info and the container link as before. Any loop still using range-for over entries has to move to size(), summary(i) and at(i), as next_sequence and merge_current do. The removed flag the summary reports probably still needs a look, to confirm it reflects a mark set on a built entry.

finish_pending_imports calls is_dir on every call, and then list_dir whenever the folder exists. Each record is a folder. I stat the pending folder instead, and if st_nlink is exactly 2 the folder holds no subfolders, so there are no records and I return early. Some file systems report 1 or 0 for folders. For those the equality check falls through to listing, so behaviour there is unchanged. A test should cover an empty pending folder, one with a record, and a published certificate found among several entries.